Two places decide separately, each with its own 4 MB cutoff, whether whole-picture work is worth spreading over the worker threads: bitmap format conversion and the buffer chunk helpers. The rule should live in one place so the threshold cannot drift apart between callers.

Right now the bitmap code has a private ForPictureRows template. It returns early for no rows, runs the body inline below 4 MB, and otherwise calls par::ForRows. The pixel-buffer code does the same thing inside ForChunks with its own kParallelBytes constant. That is two copies of one policy. Someone tuning one copy would silently leave the other behind. I want a single pixmem::ForRows declared next to Copy in the pixel-buffer header. It takes rows, a byte size and a std::function body, so it can live in the .cpp file and the header needs only <functional>. A template in the header would avoid the type erasure, but it would drag par into every includer. The one extra indirect call per block is negligible next to megabytes of pixel work.

The bytes parameter becomes size_t, so the bitmap callers cast their int64_t byte count. ForChunks passes its chunk count as rows together with the real byte total. That keeps its inline fallback for small buffers while gaining the rows <= 0 guard. The bitmap file then no longer needs Parallel.h. While I'm in that file, Assign and AssignConverted can write straight into pixels_ instead of moving the buffer out and back. Tests should pin down three things. A buffer just under 4 MB is handled in one body(0, rows) call on the caller's thread. Zero rows never calls body. Large conversions and copies still produce identical bytes.